take_line in input_queue allocates a std::string for every line it examines. It is called at every poll during a search, and that path must not allocate. The lookup should work without any heap allocation. Long lines may be seen truncated, as long as nothing the callers match against is affected.

Today take_line walks the complete lines in bytes_ and copies each one into a local std::string with assign. It then drops a trailing '\r', rejects lines that contain an embedded NUL, and passes c_str() to wanted. That copy can allocate on every poll of a search, which is exactly where allocation is unwanted. I will view each line through a fixed char buffer of TAKE_LINE_VIEW bytes on the stack. I strip the '\r' and run the NUL check (via memchr) against the bytes still in bytes_, then copy at most TAKE_LINE_VIEW - 1 bytes into the buffer and terminate it. Passing wanted a pointer into bytes_ is not an option, because the callback needs a NUL-terminated string and the line ends in '\n'. Writing a terminator into the queue in place would modify it.

The trade-off is that a longer line is shown to wanted, and copied to out, only partially. That is acceptable because no command a test matches in full is that long, but the header comment has to say so, and it should add "never allocates". Erasing a matched line still removes the whole line, not just the part that was shown. Tests should cover a line longer than the limit, checking that it is truncated both for wanted and for out, and that the full line is erased. They should also cover a CRLF line, a line with an embedded NUL being skipped, and out_size values of 0 and 1.